The date and time defaults that the conversion falls back on are fixed to C-locale values ("M/d/yyyy", "h:mm AMPM" and so on). They ignore the process's regional settings. When a format text leaves the date or time layout open, the conversion should use the user's regional settings so that it reads dates the way the user writes them.

Today TDateTimeDefaults carries hard-coded member initializers: "/", "M/d/yyyy", ":", "h:mm AMPM" and ".". A TConversionSettings built without the window filling it in therefore gets C-locale formats, whatever the regional settings say. I want the defaults to come from a TFormatSettings. I'll drop the initializers and add DateTimeDefaultsOf(settings), which converts each separator character and each format string from UTF-16 to UTF-8. TConversionSettings then initializes its defaults from ProcessFormatSettings(). The alternative is to keep the literals and have every caller overwrite them, but that leaves the wrong values as a silent default, so I'm not doing it.

A default-constructed TDateTimeDefaults will now hold empty strings. Any code or test that relied on the old literals must build its defaults explicitly. The Get_expar test should take them from the invariant settings and check that these still give "M/d/yyyy" and "h:mm AMPM" before it overrides the short date format.